On systems where none of our preferred Chinese faces is installed, the fallback face is chosen only because it covers Chinese. Some such faces, for example Droid Sans Fallback, have no Latin digits or ASCII punctuation. On those systems the percentage and other text show missing glyphs. Every character a screen draws needs to render, each in some installed face that has its glyph, at the same size and style as the registered font.

Today the default face is a single name, and `GetFont` builds one GpFont per registered id in that face. The new face plan can hold several faces: faces[0] draws most text, and characters it lacks map to other face indices. The drawing code therefore needs, for a given registered font, the equivalent font in another face of the plan. I will add `GetRunFont(font, face)` to the skin resource manager. It reads size, style and unit from the existing GpFont and creates a matching font in plan.faces[face]. I derive from the GpFont instead of re-registering per face, because callers already hold only the GpFont pointer and the size and style must match.

Edge cases: a null font, face 0, or a face index past the plan's end all return the font itself. If creation fails at any step, I cache a null entry so it is not retried, and return the original font. The family is deleted right after the font is made. The cache is keyed by (font, face), and ReleaseAll must delete these fonts before GdiplusShutdown. A test should show digits actually drawn on a system whose first Chinese face lacks them.